Several of the Windows-layer test fixtures repeat the same temporary-folder setup: they create a named scratch folder, assert that it exists, and fill in UTF-8 and wide path members. Each copy can drift from the others. I want this shared setup defined in one place. The fixtures should keep working exactly as they do now, and new folder-based tests should be cheap to write.

Right now TempFileName derives straight from ::testing::Test. It holds its own testsupport::TempFolder named "wintemp" and std::string/std::wstring members. Its SetUp asserts that the folder was made, then fills m_dir from Path() and m_wdir through winplat::FromUtf8. CrtFile, FindFile, FileDialog, ShellOpen, Registry, Environment and Wrc contain almost the same block, each with a different folder name. I'll move all of it into a shared fixture, wintest::FolderTest. It takes the folder name in its constructor and provides m_folder, m_dir and m_wdir. That lets TempFileName shrink to a single constructor passing "wintemp", with no SetUp override of its own.

The other fixtures that still override SetUp need to call FolderTest::SetUp() first. Because ASSERT_TRUE inside the base only returns from the base's own function, each of them must check HasFatalFailure() and return early. Otherwise it would go on to use an empty m_dir. Environment keeps its env guards ahead of the base call. The existing tests should keep passing unchanged, since the members they use keep the same names.